The deals tools read and write only three deal formats: .dls, .pbn and .lin. Files exchanged with scoring programs are common, namely .ber, .csv, .bhg, .rzd and .cds. Today they cannot be opened, converted or written, in either the command line or the window. Users who want them get an "unknown extension" error. These five formats should be supported everywhere the existing three are, including stdout output chosen by --out-format.

Today the format table holds three rows, and DealFormatChoice is built from DealFormatExtensions as "dls|pbn|lin". The CLI's stdout and unknown-extension messages spell that list out, and the file chooser filters do the same. I am adding rows for ber, csv, bhg, rzd and cds, which come from a scorer-formats module. Because the choice string and the extensions list are derived, the CLI messages follow without further work. I still have to update every test that pins the old text. In this test file that means the two "--out -" messages for generate and convert, and the ".txt" error listing every extension. The GUI filter tests need the same update.

Three of the new formats (ber, rzd, cds) are bare bytes with nothing to probe, so Probe becomes nullptr for them. RecogniseDealFormat has to trust the name's extension for those and skip them when it scores content. The round-trip test has to allow for this. Some of these formats also cap the board count or the board number. Their writers throw a limit error, which file writing wraps as a file error. The stdout path catches it too and reports it the same way it reports a failed write.